The tray indicator assumes every glyph or tooltip update reaches the shell. If the shell has dropped the icon or is busy, the refusal goes unnoticed and the icon stays stale until something else happens. The application also has no reliable way to learn which glyph the user is actually seeing. When the notification area is re-created at a new icon size, the icon can be added with icons of the old size. Updates should report success or failure, and a refused update should lead to the icon being added again. The application should be told once about each glyph the shell has actually taken. After a size change, the re-added icon should use correctly sized icons.

Today the indicator hands out `showGlyph` and `setTooltip` and treats them as done. No outcome ever comes back. Only adds have a result path: `onAddResult` marks the icon `Added` and reconciles, or on a refusal sets `WaitingToRetry` and arms a doubling back-off up to `kLastAddRetry`. So an update the shell refuses leaves `shown_` claiming a glyph that is not on screen, and nothing recovers from it. The only record of what is shown is also the indicator's own guess, with nothing confirmed to tell the application.

I will give updates the same treatment as adds. A new `onUpdateResult` handles the outcome, and a flag `updateInFlight_` says whether an answer is expected. `reconcile` sets the flag from `actions.updatesIcon()`. `onIconSizeChanged` forces it true, because it pushes `showGlyph` even when reconcile found nothing new. `addNow` clears it, since an add supersedes any pending update. When the flag is not set, or the icon is no longer `Added`, `onUpdateResult` ignores the outcome: a late answer after a re-add must not undo anything. A refused update goes through the same back-off as a refused add, so I will pull the retry code out of `onAddResult` into a shared `retryAdd` rather than duplicate it. I considered retrying the update itself, but a refusal most likely means the shell lost the icon, and re-adding covers both cases.

For the application, `announce` sets `announceGlyph` only when the glyph differs from `announced_`, so each change is reported once. It runs when an add succeeds, using the add's contents, before `reconcile` possibly queues a further update. It also runs when an update succeeds. It never runs on a request, only on an accepted call, so what is announced matches what the shell shows.

`onShellRecreated` gains an `iconPixels` argument, defaulting to 0 so existing callers keep working. When the value is positive and differs from `iconPixels_`, the indicator asks for a reload first. In the actions struct, `reloadIconsAt` must then come before `addIcon` so the add uses the new icons. The header comments need rewriting to match: one shell call carries both glyph and tooltip, then the outcome is reported, and the announcement comes after everything else. `any()` has to include `announceGlyph`, and the platform side still needs checking so it reports update outcomes and passes new sizes in.

In the fake platform, a test should apply updates only when the icon is added and updates work, then feed back `onUpdateResult`. It should assert that an add and an update never come together, and that any announcement equals the on-screen glyph and is not a repeat. The property test should make updates fail at random. At each checkpoint it should require that the last announced glyph equals the derived one, as well as the screen.